A postfix taken from the command line or from a settings file may hold path separators such as "\..\..\x". An output can then land outside its input's folder and overwrite another program's file. The postfix must stay a plain name part. Separately, the input path limit counts UTF-8 bytes on POSIX, not characters as Windows does, so accented paths are refused too early.

Today OutputPath simply joins the postfix onto the input's name. Nothing stops "\", "/" or ":" inside it, and Windows resolves logs\a\..\..\x.nmea even when the folder a does not exist. I want one check in this header that returns the first character a Windows file name may not hold: the separators, <>"|?*, and codes 0 to 31. Returning the character rather than a bool lets the command-line parser name it in its message, with code points below 32 given as numbers. A bare "..", with no separator, only adds dots to the name, so it is allowed. The dropped-settings path in the main window probably needs to fall back to "_T" as well.

OpenInputFile compares path.size() with MaxInputPathLength. On POSIX that counts bytes. I'll add PathLength, which decodes UTF-8 by lead byte and counts characters beyond U+FFFF as two units. Stray or truncated bytes count one each. Tests should cover each forbidden character, NUL inside a view, surrogate pairs, and a 100-"é" folder sitting exactly at the limit.